The settings file can't configure SDO transfers or where EDS/DCF files live. The largest transfer a node may announce and the size above which DOMAIN objects use block transfer are fixed. The EDS folder is always the default under the user's data folder.

I want an `[sdo]` section with `max-transfer-size` and `block-threshold`, both in bytes, and an `[eds]` section with an absolute `folder`. Bad values should be reported with file and line, and the defaults should stay in place. The unknown-section message should list the new sections.

Today the parser accepts only three section names: `access`, `KVPortal+` and `NIPortal+`. Any other name goes through `SkipSection`, and the error lists those three. `access` is handled as the one plain-key section in several places. When the header is read, it returns early instead of loading `binding_` from `out_.settings.bindings`. When a key is read, it sends the key to `AccessKey`. In `CloseSection` it is excluded from writing a binding back. Adding `sdo` and `eds` by copying the `section_ == "access"` test into each of those places would be easy to get wrong. If one place is missed, `[sdo]` gets treated as a server binding and creates a stray entry in bindings. So I'll add one predicate for plain sections and one for binding sections, and use them when the header is read and in `CloseSection`. Dispatching keys to handlers still goes by exact name.

The settings struct gets an `SdoSettings` member with defaults of 16 MiB and 4096 bytes, plus an `edsFolder` string where empty means the default location. In `SdoKey`, `max-transfer-size` must be a whole number from 1 to 0xFFFFFFFF. Zero would refuse every transfer. `block-threshold` may be from 0 to the same top, because 0 sensibly means everything goes by block. I'll reuse `WholeArgumentIn` from the field-number helpers rather than write another parser. The tests expect it to accept hex like 0xFFFFFFFF and reject suffixes like "16MiB", negatives and 4294967296. I still need to confirm it behaves that way. Values are cast to `uint32_t` only after the range check. Any other key in either section is reported as unknown.

For `[eds]`, `folder` must start with '/'. A relative path would depend on the working directory, and that isn't what the setting means. The value is kept as given, including inner spaces, since paths like "/opt/eds files" must work. On any error the field keeps its default. Nothing is partly applied.

The unknown-section message becomes "(expected KVPortal+, NIPortal+, access, sdo or eds)", so existing test expectations need that text updated. The header comment describing the file format should document both new sections. The new tests should pin down several things. First, the defaults. Second, that a fully valid file parses with no errors, including the 0xFFFFFFFF and 0 edges. Third, that each bad input gives exactly one error, with the right line and message prefix, and leaves all three values at their defaults. Whoever uses these settings, probably the SDO client and the EDS loader, still needs a look so they actually read the new fields.